Wallpaper styles are defined twice. The placement header has numeric constants for Center, Tile, Stretch and Auto, and the settings code has its own TWallpaperStyle enum with the same values. Either copy can drift from the other. The styles are shared by image commands, rules, and the program and its modules, so they should come from one definition that everything includes.

Today the placement header declares kStyleCenter, kStyleTile, kStyleStretch and kStyleAuto as uint8_t constants 0 to 3. RenderPlacement compares its style argument against them. Separately, a settings-side header defines enum TWallpaperStyle with wsCenter through wsAuto holding the same numbers. Tests pass bare numbers or the k-constants. I want a single home for the enum in imaging, which both the placement header and the settings header include. The kStyle constants then go away, and RenderPlacement compares against wsTile, wsStretch and wsAuto. I keep an unscoped enum with uint8_t as the underlying type rather than an enum class. That way comparisons with the std::uint8_t style parameter keep working without casts, and RenderPlacement's signature stays the same.

The RenderPlacement doc comment should point to the enum instead of listing the numbers. Behaviour must not change: any value above 3 still falls through to Center. Every other user of the k-constants needs a look so it can move to the ws names. The tests should use wsAuto and the other enum names instead of raw numbers. That ties them to the shared definition and still checks the same layouts.